When a query is opened for update through ODBC, some drivers report no base table or base column names for the result. FreeTDS outside browse mode is one of them. In that case the result carries no table, and rows cannot be written back, even for a simple "select cols from t where ..." over one table. Such texts are common in legacy code, so they should stay updatable. Joins, aliases, aggregates and multi-table texts must still come back read-only.

In OdbcProvider::query, after reading the columns, I collect the base table and base column names that the driver reports through its column attributes. If the driver tells nothing, `table` stays empty, so result.table is empty and nothing downstream will update. The data is fine; only the driver's metadata is missing. So the fix is to fall back on the SQL text itself. When the text is plainly a select of columns from one table, I can name that table, and each column's own name stands as its base column.

I'll write a small recognizer over the tokens that parseJet produces, using the helpers from SqlTokens. It needs "select". Then comes a comma-separated list, where each item is "*" or a non-keyword name, optionally qualified with ".name". After that comes "from" and one name. The text must end there, or continue only with "where", "order" or ";". Anything else returns empty: an alias with "as", a function call such as count(*), a second table after a comma, a join, or a non-select like delete. A bracketed name like [ventas] should come back as the bare name, which probably depends on how the tokenizer gives a name's text; that needs a check. This beats guessing from the columns, since only the text tells whether each column maps straight to one table. I'll declare the function in the header so it can be tested directly.

In query, the fallback runs only when `table` is empty. It fills in baseColumn from column.name where it is blank and rebuilds `names` to match. The tests should cover the accepted forms: mixed case, "*", a trailing space, a qualified name with a bracketed table and "order by 1;". They should also cover each rejected form.